ChordPro export of a song omits the subtitle and key directives. The written header has only title, artist, album and year. Other ChordPro tools show the performer as a subtitle and read the key, so exported files lose that information. The export should write both.

At present, exporting in the ChordPro form writes a header of title, artist, album and year, followed by the body with inline chords. For the КИНО song that means no subtitle line and no key line. Players that display a subtitle under the title, or that use the key for transposition, have nothing to work with. So the header writer probably needs to emit the artist again as a subtitle right after the title, and a key directive after the year. The key is Am here, which matches the first chord, but whether it comes from a stored key field or is derived from the chords still needs a look at how songs are built.

ExportSongs for the other two songs compares against ChordProFileBytes. That means the change belongs in the shared serializer, so both export paths stay consistent. Some edge cases are open: a song with no artist or no known key probably should skip those directives rather than write empty ones. The test should pin down the exact order: title, subtitle, artist, album, year, key, then the body.